Screen readers and UI automation get poor names for many controls today. Controls without a help entry never get an accessible name, so a combo box reads out its current value or nothing at all. Fields that sit in a grid row or a row of controls, with a label to their left, fall back to their run-together object name instead of that label. Also, right-clicking a spin box's text field opens the standard edit menu rather than the help popup. Every control an operator operates or reads should have a spoken name made of words, and its help should appear on a right click anywhere on it.

Right now an accessible name is set only as a side effect of SetAccessibleText, which Install calls for controls that have a help entry. Caption looks for a buddy label and then falls back to FormRowLabel. That function only understands QFormLayout and its labelForField, and it recurses into nested layouts. Any control without help keeps an empty name. A control whose label sits beside it in a QGridLayout or a box layout gets RoleName of its object name. That is how "EditTP1ValueCto" ends up with a mangled name, and a combo ends up read by its current text.

For the label lookup, I'll generalise FormRowLabel into LabelBeside. The form case stays first. If the control is an item of the layout itself, I take its neighbour. In a grid that is the item at the same row, one column left, found through getItemPosition and itemAtPosition. In a box layout it is the item just before it in the row. The neighbour counts only when it is a QLabel, not some other button. Once the control is found in a layout I return right away, even with an empty result, because searching the sibling layouts can't find it anywhere else. qobject_cast on a null widget gives null, so TextOfLabel needs a null guard. A spacer neighbour or column 0 simply yields nothing, and RoleName takes over as before.

For the unnamed controls, I'll split the naming out of SetAccessibleText into SetAccessibleName. That keeps the tab-widget exception and the editable combo's line edit sharing the name. A new HelpPopups::NameTheRest walks every child of the roots and names what is operable. It runs after all the Install calls, so help-backed names are already there and are left alone. I need a predicate for "operable" that the tests can reuse, so IsOperable is public. It means a panel control that inherits one of the interactive or display kinds: buttons, spin boxes, combos, line edits, sliders, scroll areas (which covers views and tables), tab widgets, progress bars and QCustomPlot. It should not be labels or group boxes. A QScrollArea is excluded on its own, since it is only a container even though it is an abstract scroll area. Checking inherits by class name avoids pulling in the QCustomPlot header here. Naming the other way round, eagerly inside Caption, would touch every caller, so a separate pass is cleaner.

The record chart's panes all derive from one object name pattern. Only one is visible at a time, so the chart sets explicit names for them, and SetAccessibleName respects names already set. The Program constructor has to call NameTheRest, and the header needs the declarations.

The spin-box right click has the same problem an editable combo has. The context-menu event lands on the inner QLineEdit, which shows its own menu. So I'll add the spin box's child line edit to the install targets, found with findChild since QAbstractSpinBox's lineEdit accessor is protected.

Tests should pin several things. The accessibility table gets label-derived names: Disp2DPageRed becomes "R", EditTP1ValueCto becomes "VALUE CTO", the combos get their captions, and the record chart panes get their names. A sweep over every page checks that each operable control has a nonempty name, not its object name, not run-together camel case or letter-digit pairs, and not a combo's current text, with a sizeable count so the predicate isn't vacuous. A real right click through the window on each visible help control, including spin fields, must show exactly one help popup and no edit menu.